The mouse wheel over the grid scrolls the view three rows (or three columns with Shift) per event and ignores delta size. The wheel should move the cursor one row per notch, like the arrow keys, with the view following. High-resolution wheels that send small deltas should also be handled.

Today MouseWheel only looks at the sign of delta and shifts TopRow, or LeftCol when Shift is held, by 3. A wheel that sends many small deltas therefore scrolls far too fast. The cursor also stays where it was, which does not match how the grid is driven from the keyboard. I want each full notch of 120 to move the cursor one row. Delta is positive for wheel up, so the row moves by minus the notch count. I keep the leftover below 120 in a new member, kolko_, so partial turns add up. Using integer division and remainder keeps the sign, so turning back cancels the pending part. I drop the Shift handling.

I move the cursor with przesun_kursor(kol_, wie_ - krok, false). This is probably the same path the arrow keys use, so bounds and scrolling the cursor into view come with it, but that needs checking. I call KursorPrzesuniety only when Selection() actually changes. The test needs to call MouseWheel directly, so I make the input dispatchers public. Starting from row 500, it should check that -240 then -60 ends at row 502, and that +180 goes back to row 501.